Round bodies placed on a level grid floor do not stay where they are put. Spheres and capsules dropped a centimetre onto a flat floor of 1 m cells roll off the seams between cells, drifting by tenths of a metre. At rest they should not move at all. There is also no scene-level regression test covering this. One is wanted: several round shapes (spheres, an ellipse, a capsule, a chamfer cylinder on its rim and on its face) dropped over the seams, run for a while, and checked to have neither slid sideways nor sunk or lifted.

The scene tests in this file already cover stacks with a frozen-stack suite, but nothing puts round bodies on a flat grid floor and watches them over time. The lower-level soup tests elsewhere check single contact queries against a level floor, and those checks are moving toward a shared flat-floor helper that can also handle capsules, ellipses, chamfer cylinders and tires. What is still missing is the whole-pipeline view: does a body actually stay put once the solver and integration have run for many steps? A round body is the most sensitive probe here. It rolls at the slightest push, so any contact point off its lowest point, or any normal off the floor's, turns into visible drift.

My plan is a parameterized suite of resting cases. Each case has a name, a function that builds the shape in a world, and the height of the shape's lowest point below its centre, so the body can start exactly 1 cm above rest. I use a plain function pointer rather than std::function, because captureless lambdas convert to one and no state is needed. A PrintTo and a name generator give readable test names, following the pattern of the stack suite above.

For the scene, the world bounds run from -10 to 40 in x and z, with y from -10 to 20. The floor is the existing grid-tree builder with 24 cells of 1 m at height zero, and the body count is twenty. They sit in a 5 by 4 layout with a 4 m pitch, each jittered by up to 2 m from a seeded mt19937 so that some land on seams and some in cell interiors, and the seed keeps the test reproducible. Auto-freeze has to be turned off on every body. Otherwise the engine may put a body to sleep and hide slow drift, and the point is to see that nothing moves while the bodies are live. I run 600 steps at the scene time step, which the comment takes to be 10 s.

The horizontal bound is 1 mm. Positions near 20 m have float rounding a few hundred times smaller than that, and the failures I am after are tenths of a metre, so the margin is wide on both sides. Vertically the body should end at its lowest-point height within 1 cm. That catches a body sinking through a seam or being thrown up. I record start positions in an array of two floats, which needs the array header.

The shapes are these. Two spheres of radius 0.5 and 0.3 test different sizes against the cell size. A capsule of radius 0.3 and length 1.5 lies along x, long enough to span a seam. An ellipse with radii 0.5, 0.3 and 0.4 rests at 0.3. A chamfer cylinder of radius 0.5 and height 0.3 stands on its rim like a wheel, resting at 0.5. The same chamfer cylinder turned by a matrix that turns x onto y lies on its face and rests at 0.15, half its height. The face case is not round, but it checks that a flat contact patch across a seam pushes straight up.

The suite goes in an anonymous namespace block after the stack suite's, but in one file that block reopens the same unnamed namespace, so its helpers can still clash with the stack suite's. Whether all cases pass depends on the contact fixes in the soup path. This test pins down the end result of those fixes, not how they work.